Report and labels outputs are written straight over their target files. If a run is killed or fails partway, the previous report is already truncated and only half of the new one is there. A second run writing the same output can also clobber the first run's file. Outputs should replace the old file only once they are complete. A concurrent writer of the same output should be refused without disturbing anything.

Right now TextOutFile offers plain creation and CreateLocked. CreateLocked tests the lock before truncating, but it still writes in place, so the target holds partial content until Close. The batch controller opens the report and labels with plain Create. I'll add a replacing mode: write to a temporary beside the target, named by a static TemporaryPath so tests and callers can find it, and lock it the way CreateLocked does. Because it is the temporary that gets locked, a second run on the same target gets EWOULDBLOCK, uncounted, before it truncates anything. A leftover temporary from a killed run has no holder, so it is taken over and truncated. Close renames it onto the target. A new Discard drops the temporary and leaves the target as it was. For a plain file, Discard removes the file itself. The open-and-lock logic shared with CreateLocked moves into a private OpenLocked helper. tempPath_ records whether the open file is a replacing one.

The controller then stops like a second instance when an output is locked. CloseOutput calls Discard when nothing was processed. It still unlinks the target there, because a run with no processed material removes its output file. A test should pin several things. The target keeps "previous" while the temporary holds the new text. A second writer gets EWOULDBLOCK with errors at 0 and changes nothing. Close puts the content in place and the temporary is gone. Discard leaves the target untouched.